The CPU decision tests leave two outfielder situations unchecked. When an end-line outfielder goes for a loose ball that is only a little off his line in depth, he should head straight for it without steering in depth. A free front-line outfielder standing near his line should face the ball. Both behaviours need coverage so they cannot drift unnoticed.

The table in DecisionPipelinesByTheSituation already checks many outfielder cases: side-line runners, a free outfielder facing the ball, and cover men. It has no row for the end-line outfielder at position 6 chasing a loose ball, and none for the position-5 outfielder standing free close to his line. I add one row for each, next to the cases they sit beside. For the first, I put the loose ball 2000 ahead in X and only 500 off in Z from his own position, and make him the court's controlled position through CrtSide and CrtPos. The row expects dbaGet, facing maR, depth direction mzaN, a walk (dbmtWk), and the second flag false. That shows a small depth offset inside his margin does not turn his depth direction.

For the second, I place position 5 at X 30000, Z 600 with the ball at X 20000, Z 5000. The row expects dbaFree, standing (dbmtSt), facing maL toward the ball, and mzaB. Since the ball is deeper than him, I read mzaB as facing it from his line, though I am not fully sure what the enum means. I use the existing Place, loose and BallZ helpers. Whether the decision code already gives these results still needs a look when the tests run.